When an older project is opened, converting its paragraph ends from two characters to one only happens if a way to read text bodies has been supplied to the document. Otherwise the RichText setup key stays at the old value and offsets keep the old counting. The document should read stored text bodies with the program's own rich-text reader by default. Then old projects convert on first open, the same way everywhere, and positions for codings and memos match what the program displays.

Right now CVexDoc builds paragraphEnds_ empty, so convertParagraphEnds returns false whenever the RichText key is not yet "2", texts exist and no locator has been set. The comment says as much: the key stays and conversion waits for a reader. The only caller that sets one is probably the test, which injects a stub returning fixed offsets. In real use the conversion would probably never run. I'll have the constructor set paragraphEnds_ to a lambda that passes the body bytes as a string_view to platform::paragraphEndsOf from the rich-text reader. That reader also defines every offset the program shows, which is why I'm not writing a small paragraph scanner inside the store. setParagraphEndLocator can still override it. The comment about a missing reader goes away, and the header comment for ParagraphEndLocator should say the default is the rich-text reader's.

The test has to change too. It can no longer lean on a stub, so the text needs a real body. I'll save "{\rtf1\ansi ab\par cd\par ef}" into TextField::Body through a RecordCursor and expect the default reader to find the two ends. The coding at 4–6 should become 3–5, and the memo at 8 should become 6, with RichText set to "2".

To show the conversion runs only once, I'll install a counting locator after the first conversion and reopen. It should never be called, and the coding start should stay 3. Separately, I'm adding an rtf2txt CLI command that prints paragraphs with their offsets, so the reader's view of offsets can be checked from outside.